Reading checkout lines costs more than it needs to. Every line goes through the general scan. That scan fills a vector of token views and looks for the "/:" and "linger:" colon texts, even though nearly every checkout line is the plain ten-token form "user host display (v1.0) (server/27000 301), start Mon 5/12 9:05". I want a cheaper way to recognise that common shape and get its tokens and markup flag. Its results must agree exactly with the general scan, and other lines must still take the existing path.

Today ScanLine trims blanks and tabs from both ends. When at least sixteen characters remain, it walks the line in overlapping sixteen-byte SSE2 blocks, cutting tokens into a caller's vector and finding markup and colon texts in the same pass. Callers such as the start-time reader index that vector by position. For the usual line I only need to know where its nine blanks fall. I can keep those offsets in a fixed array inside a small value type, together with the trimmed start and end, and give it a Token(i) accessor that builds views into the original text. That avoids the vector and any copying. The fast scan returns empty as soon as it sees an eleventh token, or a line with "/:" or "linger:", or any other count. The caller then falls back to ScanLine, so correctness never rests on the fast path. The trimming moves into a shared helper so that both scans trim identically.

The edge cases are tabs at the ends, runs of several blanks between tokens, and separators sitting across a sixteen-byte boundary or at the overlapping tail. Lines shorter than sixteen characters matter too. Callers that take the token vector, such as ReadStartParts, probably need to accept the date and time views directly instead. The existing exhaustive test over joined pieces should assert something precise. The fast scan should return a value exactly when ScanLine yields ten tokens and neither colon text is found. When it does, each token should match in data pointer and size, and markup should match ScanLine's.